When the frames turn out to be a shape that a calibrated camera file cannot describe, the run still uses that calibration. For example, the frames may be taller in proportion than the calibrated picture. The result is a wrong pose on every frame, with nothing to warn about it. In that case the run should say so clearly and fall back to the reference points' ideal camera. If that fallback is also impossible, it should disable the pose step and say so.

Right now noteFocalLengthScale takes any frame size that differs from the one last noted and goes straight to scaleCameraToFrame. It assumes the camera's optics scale with the width. That holds only when the frames are the whole calibrated picture or a middle band of it. For a camera that is not ideal, taller frames get a focal length and principal point that mean nothing, so every pose is wrong and nothing tells the user. The shared check frameProblem now states that rule, and I call it before scaling. If it gives a reason, I report it along with camera->cameraSource. Then I calibrate again from the reference points file, which I find through findDataFile.

I fall back instead of refusing because the ideal camera serves frames of any shape. Only if calibrateCamera fails do I report whyNotReady, say the pose step is disabled, and return without scaling. The Tracker gets the same guard so it fails instead of mis-scaling. A test should feed frames taller than the calibrated picture and expect the fallback, and it should check that wider middle-band frames still just scale.